The access specifiers in the test helper classes ScratchDir and FileSizeLimit sit flush at column zero. The rest of the codebase probably indents them by two spaces within a four-space class body. The helpers should match the project's formatting so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

Both helper classes in this testing header, ScratchDir and FileSizeLimit, put their public and private labels at column zero, while member declarations sit at four spaces. The project style is probably a formatter setting with a negative access-modifier offset relative to the four-space indent, which places the labels at two spaces. That would explain why these two classes stand out: any formatter pass rewrites these lines and muddies unrelated changes. The fix is purely whitespace. I indent each access specifier by two spaces and leave every member, comment and behaviour as it is.

I am not touching the free functions such as CountFiles, or any logic like the rlimit save and restore or the SIGXFSZ handling. Other headers in the project may carry the same flush-left labels, and those still need a look. No behavioural test applies. The check is that the formatter reports no diff for this file afterwards.